A program that grows without bound, such as one with a huge number of statements or text that keeps getting bigger, can make qor run out of memory. When that happens qor dies with an uncaught exception and abort instead of stopping cleanly. Such a run should end with a clear error message on stderr and its own documented exit status. Callers and scripts can then tell "out of memory" apart from a crash or an ordinary statement failure.

Today `main` sets SIGPIPE to ignored and then does everything inline: it parses the command line, reads the program, runs statements and returns a status. Nothing catches `std::bad_alloc` or `std::length_error`. A run that exhausts memory, whether through a huge statement list or strings that grow too far, probably ends in `std::terminate`. The user gets a core-dump-style abort, no message, and an exit status that none of the documented ones covers. Macro substitution gets its own 16 MiB bounds elsewhere, so that case fails as a syntax error. Memory can still run out in other ways, for example a million statements under a tight limit, so I need a last resort at the top.

I'll move the current body of `main` into a function `run_qor` in the anonymous namespace. `main` keeps the SIGPIPE setup and wraps the call in a try that catches both exception types. Catching there, rather than at scattered call sites, lets unwinding destroy everything first. The host has already ended its clients by then, and memory is freed before the report. I write the message with `std::fputs` to stderr, not iostreams, so reporting doesn't itself ask for memory. The code returns the new `exit_out_of_memory` (5), and the usage text must list "5 out of memory". A test should run roughly a million echo statements under an RLIMIT_AS of about 150 MB. It should expect status 5, the exact message, and empty stdout. Under AddressSanitizer the address-space limit can't work, so that case is skipped there.